When a mono source is converted for an encoder that wants stereo, the result plays about 3 dB quieter than the original. A mono recording should sound the same, at full level, in both channels. This matters now that the ACM codec path will also route wide, resampled or mono sources through the sample converter.

SampleConverter::Create sets up a swr context with rematrix_maxval and a float internal sample format, then calls swr_init. When upmixing one channel to two, libswresample builds its own rematrix, and that lowers the level. That is where the 3 dB drop comes from. Tuning the centre mix level or rematrix_maxval would be indirect. For exactly one source channel and two target channels, I'd rather pass an explicit matrix of {1.0, 1.0} to swr_set_matrix, with a stride of 1, so each output channel copies the input. Every other layout keeps the default rematrix.

swr_set_matrix has to be called before swr_init, and it can fail. So swr_init should run only when result is still non-negative, and a failure should fall through to the existing "could not be set up" message. A test should encode a mono tone through the codec, which writes stereo, and check that each channel's level stays within tolerance of the source.